The dense multigrid level is split across pool workers by a fixed rule: at least two workers and a fixed amount of work. On a sparse plume this splits where it does not help and stays serial where many workers would. The level should be shared only when that actually makes the V-cycles faster.

Right now split_parts shares a pass out when the pool has at least kParallelDenseMinWorkers (2) workers, the level has more than two parts, and the work is at least kParallelDenseMinWork (8192). That is a flat cell count and a flat worker count. On the sparse plume's finest dense level, with about 28 k active cells, splitting over a few workers gains nothing for the colour passes and restriction, because each pass moves the level's cells between the cores' caches. Splitting over many workers does pay. So the real threshold depends on how many cells each worker gets in relation to the move cost, and both numbers matter together.

I'll raise the flat cell floor to 49152. I'll also add a second test: split when work times worker_count reaches 131072. This takes the place of the minimum worker count, so one worker still qualifies, but only with enough cells. The null pool, zero workers and parts.size() <= 2 still stay serial.

The header comment on smooth_dense_level still says "two or more workers", so it needs rewording to match. The bit-identical promise is unchanged. Tests should pin that each worker count, 0, 1, 3 and 7, gives the same bits as the serial sweep on both sides of these thresholds.